Image layers can only be added in the raster tests today. Image registration is now wired to a real dialog, and other tests that create image layers need the same helper. Without it, each test fixture would have to duplicate the template-copy and layer setup.

RasterProject derives from EngineProject. It has its own addImageLayer, which copies the image template's .shp, .shx and .dbf from the program folder's Default directory into the test directory. It then appends a TMapLayer that is visible, snappable, edited and of otImages type, opens the files and makes the layer active. Nothing in the helper depends on raster-specific state. It only uses map, dir and testsupport::programFolder, and EngineProject probably has all of those. Now that DialogSeams::RegisterImage reads a raster object and opens TRegForm, other fixtures built on EngineProject probably want image layers too.

So I'm moving the helper into EngineProject unchanged and deleting it from RasterProject. EngineProject's header then needs QFile included. I'm not turning it into a free function, because it needs the fixture's map and dir. Existing raster tests should still get the same index back and find the layer open and active. I'm keeping the body identical so those tests pin down that the behaviour is preserved.